In the GTK backend, each reply to a page's script message is built as a string value in one process-wide JavaScript context. That context exists only to build reply values. It is never freed, and it forces the UI process to run a second JS virtual machine next to the one the message already arrived in. Replies should be built in the script context the incoming message belongs to. The reply's lifetime should still be handled correctly whether the answer comes from the main thread or from a worker thread.

Today `on_script_message_with_reply` takes a reference on the `WebKitScriptMessageReply`. It wraps that reference in a small `ReplyHolder` whose destructor drops it, and shares the holder through a `shared_ptr` with the `Responder` lambda. When the app answers, `send_reply` builds a string made of '1' or '0' followed by the JSON. It makes a `JSCValue` from that string in a function-local static `JSCContext` created by `jsc_context_new()`, and returns the value through the reply. That static context is the cost here: a whole extra JS VM that lives for the rest of the process just to wrap strings. There is also an unused `PendingReply` struct left over, with `ok`/`json` fields.

The incoming `JSCValue` already carries its context, which I can get with `jsc_value_get_context`. I don't want to pass a raw context pointer into the lambda, because the answer may come later, from another thread, after a hop through `post_to_main`. Nothing keeps that context alive on its own. So I'll make `PendingReply` a real RAII class that owns one reference to the reply and one `g_object_ref` on the context. It releases both in its destructor, and copying is deleted so the refs can't be doubled or dropped twice. `send` then builds the value in `context_`. This replaces both `ReplyHolder` and the static function. The shared_ptr keeps the class-level ownership simple: the object dies when the last copy of the responder or of the posted closure goes away, and that is probably on the main thread in the normal path. I should check where responders are destroyed when they are dropped without being called.

Edge cases: the responder runs directly on the main thread, or it is posted there, and both paths must reach the same `send`. A responder that is never invoked must still release both refs. The wire format, a leading '1'/'0' followed by the JSON, must stay byte-for-byte the same, because the page-side script decodes it. Since `jsc_value_new_string` takes a C string, an embedded NUL in the JSON would cut the text short, just as it does today.

Tests should check that a page call still gets its answer with the right ok flag and payload, for both a synchronous and an off-thread response. They should also check that repeated calls leave no reply or context objects behind, which I can probably verify with a leak checker.